An IPC message received from a peer is parsed with no limit on how deeply its JSON nests. Later copying, comparing and writing of the document recurse once per level, so a pathologically deep message should be rejected at parse time instead of being accepted.

Right now IpcHelper::process checks that the peer runs as our own uid, authenticates the channel, and then hands the frame from receive_frame(IPC_MESSAGE_LIMIT) straight to Json::parse. The byte limit caps the size of the frame but not its nesting. A small frame made of nothing but nested brackets still yields a document whose later handling recurses level by level. The shared parse_json helper is gaining a parser callback that throws once depth reaches MAX_JSON_DEPTH. Depth counts from 0 at the top level, so the check is depth >= MAX_JSON_DEPTH. The cleanest fix is to route this call through that helper rather than attach a second callback here, so every external document gets the same rule. For that I need to include core/json_io.hpp.

The exception from the callback is a std::runtime_error. It is thrown before the ACK is written, in the same place a malformed document would throw from Json::parse today. I still need to check how the surrounding handler treats that error. Other direct Json::parse calls on outside input probably deserve the same switch, and that needs a look. A test should send a message nested exactly to the limit and one a level deeper, and check that the first is delivered and the second is rejected without an ACK.